When a form handler throws, for example from the OK or Cancel button of the track-editing dialog, nothing reports the error in a controlled way, and it can escape through Qt's event loop. Handler failures in every dialog should be caught and reported through the program's error reporting, as they are for the rest of the application.

Today TEditTrack derives straight from QDialog. Its OK and Cancel connections call form_.OkBtnClick() and form_.CancelBtnClick() directly, so an exception in either goes into the signal dispatch with nothing to catch it. The same holds for the setup, import and directory dialogs, which QtDialogs opens through ShowModal. I want each of these views to take a HandlerGuard and wrap its button handlers in guarded(...) through a shared FormView base. That keeps each view from writing its own try/catch. QtDialogs passes *guard_ into ShowModal. That is its own guard, which reports through itself, until the core sets one with setHandlerGuard.

The EditTrack view changes its base from QDialog to FormView. The old base set MSWindowsFixedSizeDialogHint, so I need to check that FormView keeps the dialog fixed-size. This test asserts that minimumSize equals maximumSize. The test now builds a DialogsErrorReporter and a HandlerGuard around the QtDialogs and passes the guard into the constructor. The other view tests need the same change.